The Kestro Player's main screen has no way to start a practice drill. Its menu bar offers History, Settings and Help, but a player who wants to warm up with Around the Clock, a Doubles game, checkout practice or a scoring round cannot reach any of them from here. A Practice menu is wanted, reachable with Alt+P. It should list each drill along with its choices: clock variant, checkout range and number of scoring turns. F4 should replay the last drill chosen, so a player can repeat the same drill quickly without working through the menus again.

Today `createMenu` builds History (with Statistics on F3), Settings and Help on the main window, and that is all. The window already asks its owner for other screens through signals, `statisticsRequested` for one. The practice drill code already carries its own names: `caption` works for a `DrillKind`, a `ClockVariant` or a `CheckoutRange`, and `settingsCaption` describes a full `DrillOptions`. So the menu can take its text from those and hard-code no drill names.

I'll keep the practice menu in its own `createPracticeMenu`, called first in `createMenu` so Practice sits leftmost on the bar. Its title is "&Practice", which gives Alt+P. Two small lambdas keep it short. One adds an action that carries a prepared `DrillOptions`. The other adds a submenu titled by the drill kind's caption. The captions are `std::string_view`, so I convert them with `QString::fromUtf8` using data and size, not relying on a terminator. Around the Clock gets a submenu with Singles, Doubles and Trebles. Doubles has no choices, so it is a plain action. Checkout practice loops over `CheckoutRanges` and scoring rounds over `ScoringRoundTurns`, with the scoring entries labelled by `settingsCaption(options)`. Each action gets a stable object name: the submenu name plus the enum value or turn count, and `mnuPracticeDoubles` for the Doubles game. Tests can then trigger them with `findChild<QAction *>`. The screen-flow test does this with "mnuPracticeDoubles".

I want the window to request the drill, not start it. A new `practiceRequested(const DrillOptions &)` signal lets the owner show the practice screen and supply the seed. That mirrors how statistics works, and it keeps the random source and history store out of this class. Each lambda captures its options by value, so every action emits exactly the settings it was built with.

For "Last drill again", I hold the last chosen drill in a `std::optional<DrillOptions> m_lastDrill` member. Every choice goes through one `choosePractice`, which records the drill, enables the action and emits the signal. The F4 action triggers `choosePractice(*m_lastDrill)` itself, so it feeds the same path. The action starts disabled, so F4 does nothing before a drill has been picked. The lambda also guards on the optional being set in case the action gets triggered some other way. To find the action again, `choosePractice` looks it up by object name rather than keeping another member pointer. That is cheap, and it tolerates the menu not existing. F4 is probably free now, since F1 is Help and F3 is Statistics, but I still need to check that nothing else binds it. The last drill lasts only for this window's lifetime, not across runs.

Outside this file, the header needs the signal, the two private methods and the member, plus includes for `<optional>` and `DrillOptions`. The owner has to connect `practiceRequested` to the practice screen. The history code that keeps and resumes drills is being built alongside this.

The test should trigger "mnuPracticeDoubles" and check that the practice screen is the only visible one. It should play a drill to its end and confirm that the drill is kept. Then pressing F4 on the options screen should open the same drill again. A check that F4 does nothing before any drill has been chosen would be worth adding too.